The demo network tests build search page and download redirect addresses with their own private copy of the form encoding rules: which characters pass through, blanks becoming "+", and other bytes becoming "%" plus two lower-case hex digits. That copy can drift from the encoding the application itself uses, so the tests could pass while real addresses differ. The tests should encode addresses exactly as the product does, with the encoding rules defined in one place only.

Right now the test file defines its own FormEncode in an anonymous namespace. It keeps letters, digits and the characters *@._-$!'() as they are, turns a blank into "+", and writes every other byte as "%" followed by two lower-case hex digits. SearchPageAddress uses it for the keyword, and the home/applications test uses it for the `u=` parameter of the down.asp redirect. Because it is a second copy, nothing stops it from drifting away from the encoder the application uses. If that happens, the tests would be checking addresses the product never produces.

My plan is to delete the local copy and call the shared encoder, which lives in the vidora namespace and is declared in SearchState.h. That means adding the include and qualifying both calls as vidora::FormEncode. I could instead keep the local copy and add a test comparing it to the shared one, but that still leaves two definitions to maintain. Calling the real one is simpler and means these tests exercise production code. I should check that the shared function takes the UTF-8 keyword as a std::string and uses the same rules, especially the lower-case hex. If its output differs, the expected addresses the demo network serves may need another look.

No other code in this file should need to change. The existing assertions still cover the behaviour that matters. The redirect test encodes "ed2k://|file|a", so colon, slash and pipe must be percent-encoded on the way in and come back decoded in the response body. The search tests go through SearchPageAddress and depend on the same encoding.